When the rasteriser's filler runs out of scratch memory partway through a render, the path-to-buffer call still succeeds and hands back a partly filled mask. Some of that mask may never have been written at all. Likewise, when the dash hook cannot build its chain for lack of memory, the stroke is quietly drawn solid. Callers cannot tell either result from a correct one. A memory failure anywhere in a render should fail the whole call. It should report 1001 from the pixel-buffer unit, return null outputs and leave nothing allocated. A success should always be exactly the undisturbed mask.

Today `Render` ignores what `ScanFill` and `ScanFillReference` return. Its comment says so plainly: a filler that runs out of scratch memory leaves the rest of the group unfilled, and the buffer goes back as far as it got. When `FillWritesEverything` holds, `spec.blank` is set. In that case the filler is trusted to write every byte, so an early stop leaves bytes that were never written, which is worse than unfilled. The existing robustness test even asserts this behaviour: it counts masks that differ from the full render and expects at least one. The allocation sweep carries a `renders` flag so it can tolerate rendering operations that succeed with different output.

I'm making `Render` return a bool, false when the filler fails. `PathToBuf` will then free what it has, null both outputs and report 1001. The mode 3 and non-zero mode paths only trace, so they return true. `Downsample` already returns null when it cannot get the small buffer. I'll switch it to `pbuf::AllocQuiet` so the caller does the reporting, which avoids a second report from inside the allocation. I considered letting the call succeed while leaving an error report behind. I rejected it, because callers check the count, and a success carrying a damaged mask is exactly what has to go.

The dash hook is subtler. It returns null both for a stroke with nothing to dash and for an out-of-memory failure, which it reports. Only the first case may fall back to the plain outline. I can't just look at whether the last error is 1001, because a stale report left by the host would then be mistaken for the hook's. So I'll read the report count with `c32GetDLLErrInfo` before calling the hook and compare afterwards. Only a fresh 1001 fails the call. A fresh report with another code, or no report, means the record is drawn as it is.

The robustness test gets rewritten to pin this down across formats: 8-bit, hard even-odd, sub-pixel, scaled and filtered back at 1.5, and the reference filler. For each format it measures the request count of a clean render of a large circle. It then fails the early allocations in turn, and a sample of the later ones, and expects one of two outcomes. Either the result is exactly one mask with the full render's bytes, or the call returns 0 with both outputs null and an error of code 1001 in unit 15. The reference filler allocates a crossing list per sub-scanline, so the loop covers every index below 32 and then steps by 1 + requests/64. More than three failures must be met per case, proving the filler's own failures were reached beyond the arrays and buffer.

A second test installs a hook that may report a code and then returns null. Before each call it plants an older host 1001 and seeds the output pointers with a non-null sentinel. It checks three cases: code 0 and 3200 still draw the rectangle solid at (20,15), while 1001 fails with both outputs nulled. It restores the installed hook afterwards.

In the sweep, the `renders` flag and the partial counting go away. Any success past a met failure must then equal the reference. `Dashes` instead sets `reports_1001`, since its failures now come with that code. `Text` drops its flag. Its rendering should probably now satisfy the same rules, which I still need to confirm by running that sweep.